When a message is copied out of a source PST, its attachment table lists a fixed set of columns. That set is the store's own, plus the long file name. The source's table often lists a different set, and that set varies by file and by item, so the copy does not match. The copy's attachment table should list the same columns its source's table listed.

Right now ReadAttachments calls ParseTable for kAttachmentTableId and keeps only the rows. The column tags the table declares are lost once ParseTableContext has read it. The writer then falls back to kAttachmentColumns, so nothing downstream can reproduce the source's columns. The table layout already exposes Columns() with each column's Tag. The simplest route is an optional out-parameter on ParseTableContext that is threaded through ParseTable, defaulting to nullptr so the other callers keep working unchanged. I prefer that to a second parse of the heap, or to changing the return type that every caller depends on. Filling happens before the row index is read, and the vector is cleared first.

In ReadAttachments I pass &item.AttachmentColumns only when not Classifying(). Classification only needs the rows, so collecting the columns there is wasted work. The new PstItem field records the columns in stored order. The writer side then has to hand these tags to Message::AddAttachmentColumn when building the copy. An empty list means the store's default set is used. A test should copy an item whose attachment table has unusual columns and check that the copy's table lists the template columns plus the source's, in stored order. I still need to decide what happens when AddAttachmentColumn returns false because the table has no room left.